The main window can run the energy-saving standard calculation, but it gives no way to reopen the results of earlier calculations. It also has no command to edit the building's rooms. Users want menu commands to browse the history of energy-standard calculations and of steady heating calculations, and a command to edit rooms for primary energy. That way past results can be reviewed and room data adjusted without recomputing.

Today the main window class holds the material database, the building, the tree model and the tree view. Its only calculation entry point is EnergySavingStandardCalc, wired to EnergySavingStandardCalcAction. Nothing keeps result windows alive after a run, so the user cannot go back to them. I want one owner object, forward-declared here as TCalcHistoryWindows and held through the FCalcHistory pointer, that manages the history windows for both calculation kinds. An accessor, CalcHistory(), lets other parts of the app, probably the calculation code itself, push new results into it. Keeping this in a separate class, instead of adding per-window members to the main window, keeps the header small and matches how FTreeModel and FNewWizard are already held as pointers. Like those, it needs only a forward declaration.

Three public actions get added next to the existing calculation action: EnergyStandardCalcHistoryAction, StedyHeatingCalcHistoryAction and PrimaryEnergyRoomAction. The last is handled by a new private member function, EditRooms. The "Stedy" spelling is unclear, but I keep it consistent with whatever the source file uses. The source file still has to construct FCalcHistory before CalcHistory() can be dereferenced, because the accessor does not check for null. It also has to create and connect the actions and add them to menus. A test should confirm that opening either history on a fresh building does not crash, and that a completed calculation appears in its history.